The graph plot window, like the evaluate, table, length and calculus dialogs, takes the whole application state. It only needs the equation, the display precision and the graph window settings that zooming changes. The window should ask for just those, so that its dependencies are plain and it can be built and tested without a full state.

Today FrmGraphPlot holds a KovalinState reference. It reads the plot coefficients from the whole state, and it reads and writes the zoom window through m_state.graph. It calls m_state.decimals() for the readout and coordinate texts. So the dialog depends on everything in the state while it touches only three things. I will pass a const Equation reference, a decimals count and a mutable GraphSettings reference. The settings stay non-const because storeZoomedWindow writes the zoomed window back. The sibling dialogs will take Equation plus decimals as well, so this matches them.

One edge case is that decimals is copied once at construction. A precision change made while the window is open would not reach it. That is probably fine for a modal dialog, but I should check. The equation reference must outlive the window, and I will document that. The caller in the main window still needs updating to pass these pieces. The core helpers are probably renamed to lower camel case, such as plotCoefficients, requestFrom and readOutAt, and the qt_text include moves under kit. A test should build the dialog from a standalone Equation and GraphSettings, zoom, and check that the settings hold the new window.